Two places in the test helpers that launch the program each build the execv argument list themselves, with the same few lines. StartedVandrel does it, and so does RunVandrelOnTerminal. Each takes the program path, appends the caller's arguments, collects pointers to the string data, and ends the list with a null. Because the copies are identical, a fix to one can be missed in the other. I want that argument-list building done in one place and used by both launchers. The processes they start must behave exactly as they do now.

Right now StartedVandrel's constructor and RunVandrelOnTerminal build their own argvText, a string vector that starts with VANDREL_PROGRAM followed by the args. Each then builds a vector of char pointers into those strings, adds a trailing nullptr, and passes its data() to execv in the forked child. The pointers stay valid only while argvText lives and is not resized. That holds in both places because the vector is finished before the pointers are taken and stays alive across the fork. The code is duplicated, and the lifetime detail is the sort of thing that breaks quietly when only one copy is edited.

I'll add a small class in the file that owns both vectors. The constructor fills the text first, starting from VANDREL_PROGRAM, and takes pointers to each string's data only afterwards, then appends the null. A Pointers() accessor returns the char* const* that execv wants. The pointers live in the same object as the strings they point into, so they cannot outlive them. I could use a free function returning just the pointer vector, but it would have to return or borrow the strings too, which brings back the lifetime problem. A class that owns both is the simplest shape that stays correct. It also follows the style of the nearby ShellQuote and ShellCommand helpers.

The object must not be copied or moved after its pointers exist. The strings would be copied into new buffers while the pointers still pointed at the old ones. Both callers build it as a local just before fork and use it in the child, so this is fine, but the class probably deserves deleted copy operations or at least care. Building the list before fork also keeps allocation out of the child, as the current code already does. An empty args gives just the program name and the null.

Both launchers change to construct the object and pass argv.Pointers() to execv. Nothing else in them changes. The existing CLI tests already run through both paths, including the terminal one. They should keep passing, and a case with several arguments shows that order and contents survive. The tests in the other file build their archives through a shared WriteArchive helper, but that doesn't affect how the program is launched.